The interval booking dialog builds its two date groups by hand. It stores the day and month pickers and the year and date labels as its own members, and it wires focus highlights and Enter-to-next one by one. The planning window pokes into those members to set the year and clear the pickers. This duplicates the shared interval-picker logic. The interval setup should live in one reusable place, while the dialog keeps its current layout and behaviour.

Today the constructor of TfrmIntervallo calls kit::addIntervalGroup twice, at QPoint(35, 96) and QPoint(399, 96), and resizes both groups to 318 by 86. It copies each returned field into eight members and creates lblDataInizio and lblDataFine as hidden dark-blue labels. It adds four focus highlights and connects enterPressed on the first four pickers so each one moves the focus to the next. book() reads the pickers and year labels into core::SummaryEntries. TfrmPlanning::cmdIntervalloClick reaches straight into lblAnnoInizio, lblAnnoFine and the four combos to set the year and blank the edit text.

I'll have the dialog also inherit kit::IntervalPickers, which will own those members. It will be built with addIntervalGroups(panContainer, the two points, 86), addPickerHighlights() and chainEnter(this, txtPrenotazione), so the last picker still hands focus to txtPrenotazione. The dark-blue colour stays local. The header sheds the ten members and pulls in kit/summary.h. The planning window switches to setIntervalYear and emptyPickers and no longer needs QComboBox. book() should probably build its entries through the shared type too. A test should pin down the tab and Enter order, that the date labels start hidden, and that the year shows in both groups.